Turning on wheel telemetry logging with "/log e" never produces any points. The console only says the track digging "is not built yet", even though ground erosion now exists. The wheels' digging read-outs should appear as telemetry points whenever erosion is running. When it is not running, the user should be told how to get them.

Today the telemetry_logging console command sets the logging mode. It then warns when bit 0 of telemetry_points.flags is on and race_parts.deformation is unset, saying the digging is not built. That hint is stale. Digging now happens in the race tic through erode_from_wheels, and it runs only when erode_rate > 0. So the condition should test erode_rate instead of the deformation hook, and the message should point the user at starting with "--erode". Keying the warning to erode_rate matches exactly the loop in simulate_tic that reads the wheels. That loop is the only place the points can come from, so the warning and the points agree.

To make the points exist at all, I need a few pieces. The race tic gets a wheels_dug hook, called after erode_from_wheels for each non-replayed slot. The driver setup fills that hook to offer a telemetry point at the body position, using erode_readout text for each wheel. That needs the erosion header included here.

A test should check two things. With erode_rate at 0, enabling the bit prints the "--erode" hint. With erosion on, no hint appears and points arrive.